XmlEscaped hand-rolls its own character-by-character switch. Other places in the tool, such as the quoting used in diagnostics, hand-roll near-identical loops. The copies can drift apart, so I want one shared way to map characters to replacement text. XML output must stay exactly as it is today.

Today XmlEscaped walks the input and switches on each char. It turns '&' into "&amp;", '<' into "&lt;", '>' into "&gt;" and '"' into "&quot;", and every other byte passes through unchanged, which includes single quotes and non-ASCII bytes. QuotedExactly in the route-check code has the same loop shape for its backslash escapes. I am moving both onto the shared helper in text/escaped.h, which is Escaped with a table of CharEscape pairs. Each caller then only declares its own table as a static constexpr array. I am doing this rather than keeping a per-file switch or adding a one-off XML helper, because a single loop is easier to trust and to extend.

The table has to match the old cases exactly. Order does not matter, since each char maps to at most one entry. '&' must be escaped from the original text and never reapplied to output it has already produced. A test should pin the four escapes down and check that plain, apostrophe and multibyte text come through byte-identical. It should also cover an empty input. Whether the header's include path resolves from this file's build target still needs a look.